Scenario scripts can include a screenshot step, but today the runner only logs that the screenshot "is not available yet" and moves on. The step should save an image named after the step into the device root's Screenshots folder. If it cannot be written, the scenario should fail.

At present `Scenario::Run` handles `Kind::Screenshot` by emitting a `DebugLine` saying the named screenshot is not available yet, and `ok` is left as it was. The test in `ScenarioDevice.RegistryCardAndFileStepsActOnTheDeviceRoot` pins that placeholder down: it opens a `plat::DebugCapture` and checks for the message. I want the step to do real work, so I call a screen-capture helper from `plat/screen.h` with `step.words[0]` as the name and assign its result to `ok`. On failure I set `failure` to "the screenshot could not be written" so the caller learns why the run stopped. Just logging a failure would let broken captures pass unnoticed.

The test has to change with it. The debug capture is no longer useful, so I drop it and instead assert that `Screenshots/first.png` exists under the device root once `Run` returns 0. That also fixes where the file goes and what it is called: the step name plus a `.png` extension. I still need to check that the helper creates the Screenshots directory when it is missing. I also need to check that it resolves against the device root rather than the process's working directory.